When the hosted plug-in has more output channels than the audio device, the player processes every channel into its work buffer and then copies the result onto the device outputs. That is a full extra pass over every output just because a few channels have to wrap round. The device should hear exactly the same folded sums as it does today, but only the channels that really need folding should take the detour through the work buffer.

Today processPiece only lets the plug-in write straight into the device outputs when every work channel has an output of its own and the count stays within maxDeviceChannels (the fixed pieceOutputs array). In every other case the plug-in renders into workBuffer, and foldChannels copies the first numOutputs channels, clears any outputs that are left over, and adds channel c onto output c % numOutputs. The copy is wasted work, because those leading channels could have been written in place. I will therefore always hand the plug-in a mixed set of pointers: device output plus offset for channels below numOutputs, and the work buffer's own channel for the rest. Afterwards a second step clears the outputs that no channel reaches and adds the surplus channels on top of the outputs the plug-in has already written. This is one path instead of the direct/indirect split, so I am splitting the function into a target chooser and a surplus folder. The silent early return for an empty piece still needs to work, and calling the folder with no channels and a null pointer does exactly that: it only clears.

In the player, the pointer array becomes a vector sized at device start, so output count no longer depends on maxDeviceChannels, and that constant's comment should say it only limits inputs. I take the lesser of the vector size and the work buffer's channel count as a guard. With zero outputs, every target is the work buffer and the folder returns early. A test should pin down that each output equals its own channel plus the wrapped surplus channels, that outputs beyond the channel count are zeroed, and that offset is respected.